Each of the hotkey, image and configuration dialog windows answers DM_GETDEFID, WM_NEXTDLGCTL and WM_CLOSE in its own copy of the same code. These should be answered in one place, so that Enter, keyboard focus moves and the close box behave alike in every dialog and a fix reaches all of them.

Today HotkeyDialogWindow, ImageDialogWindow and ConfigDialogWindow all end their Handle switch the same way. DM_GETDEFID returns MAKELRESULT of a default button with DC_HASDEFID, which is IDOK for the first two and kApply for the config dialog. WM_NEXTDLGCTL calls NextDialogControl. WM_CLOSE runs a per-dialog cancel: hotkey sets ok_ false and done_ true, image sets result_ to IDCANCEL and done_ true, config calls TryClose. All three then fall through to DefWindowProcW. Only the default button and the close action differ.

I'll add a helper beside NextDialogControl that takes those two as parameters: the button id and a std::function for the close action. Each Handle then returns its result as its last step, and the header needs <functional>. A base class would also work, but these windows seem to share no dialog base, and a free function matches NextDialogControl. The close action must not destroy the window, since it stays for the next use. Tests should check that Enter presses the right button, that the close box cancels in the hotkey and image dialogs and asks in the config dialog, and that mnemonics still move the focus.